When capturing a range that starts after the start marker, the frames leading up to the range are only stepped, never drawn. Scenes that carry state from one drawn frame to the next therefore start the capture in a state they would never be in during normal playback, and the first captured frames look wrong. The captured range should match what plays through live.

In run_capture, the code works out how many frames on the range's own frame grid lie between the start marker and o.fromMs, which gives `before`. It then calls show.step_to for each of them, from j = -before up to j = -1. No draw or present happens in that loop. Anything a scene builds up only when it is drawn (feedback buffers, trails, previous-frame textures and the like) is probably empty or stale when the first captured frame is rendered, while in a live run it would be full.

Drawing every lead-in frame would fix that, but it could cost a lot when the range sits far past the start marker. My plan is to keep stepping every frame and to also draw and present only the last half second before the range, without reading those frames back. The half second goes in a constant, WARM_UP_MS. I turn it into frames with a ceiling, (WARM_UP_MS * fps + 999) / 1000, and clamp that to `before` with std::min, which needs <algorithm>. When `before` is zero, nothing is drawn. The readback object is created after the loop, so the warm-up frames never reach the output. A test should check that the first captured frame of a stateful scene matches the same frame from a full capture run from the start marker, and that the output frame count does not change.